The code does not match the project's formatter settings. One-line function bodies, trailing-comment alignment, include order and long-line wrapping differ from what the formatter produces, so any real edit also brings whitespace churn into review. Bring the sources, this schedule test file among them, in line with the formatter output. Behaviour must not change, so later diffs show only real changes.

In this test file the helper `At` is a one-line function, `DateTime At(const char* text) { return DateTime::ParseDateTime(text); }`. The formatter config evidently does not allow short functions on a single line, so the body goes on its own line between braces. In the `WeeklyIsDueAtNoonOfTheNamedDay` case table, three rows have trailing comments set three spaces after the closing brace. The formatter wants two spaces there, and it does not keep that column alignment across rows. The case data stays as it is: the times, the day names "Monday", "monday", "Sunday" and the empty name, and the expected due times.

I run the formatter on the whole tree rather than fixing things by hand, because the same patterns show up elsewhere. These include other one-line `At`-style helpers, include blocks that are not sorted, comment columns in structs, and `BuildArchiveName` wrapped short of the wider column limit. Running the tool keeps everything consistent and lets a format check hold the line afterwards. Only whitespace and ordering should change. No token, literal or test expectation may change, and the include reordering must not break any dependency that relied on the old order. To confirm this, the existing tests should build and pass unchanged, and a second formatter run should produce no further edits.